The preview in Form1 fetches whatever address it is handed, and then loads a picture from whatever path that page names. A scraped page or link can therefore send the preview, and downloads as well, off to some other host. Previews should only read pages and pictures from the selected archive site. Any other address should show the same "no picture" result as an unreadable page.

Right now GetPic passes the url straight to m_fetcher->GetPageText. It then cuts a picture path out of that page and hands PictureAddress's plain base-plus-path concatenation to LoadPic. Neither the page address nor the picture address is checked against the site. A cut path starting with "@other", ".other" or ":81" is glued onto the base and can name a different host or port. The fix belongs in a shared helper, SiteAddress in catalog/siteaddress.h. PictureAddress and ResolveDownloadUrl both use it, and GetPic uses the companion check IsOnSite. Patching each caller separately would drift.

In GetPic I pick the base by site (CodefansBase or NewxingBase). If the url is not on that site, I throw FetchError inside the existing try, so the current catch treats it like an unreadable page. PictureAddress now returns an empty string for an off-site path, so the load condition tests the computed address rather than only the cut. A test, kept with the resolver tests, should pin down which paths stay on the site: "/down/a.rar" and "//other.example/a.rar" are on, while "@…", ".…", ":81…", a path with no leading slash, and an empty path are off.